A few statements in the control server's route setup run past the project's column limit: the bearer-token check in the pre-routing handler, the limit parsing in the messages listing, and the Record call for injected messages. Running the project's formatter over the file rewraps them, so the checked-in code doesn't match formatter output. I want the file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs stay about real changes.

Three statements in Control::Impl::Routes are longer than the configured line width. The first is the pre-routing handler that compares the Authorization header against "Bearer " + token and returns Unhandled on a match. The second is the GET /api/messages handler, which clamps a parsed limit parameter between 1 and 10000 on a single line. The third is the Record call in the inject path, which packs type, from, to, text, via and sessions into one long brace list. The formatter wants each of these laid out differently. For the two conditionals that means the return or assignment goes on its own indented line with no braces. For the Record initializer, once the list no longer fits, every key/value pair gets its own line.

I'm applying exactly the formatter's layout instead of hand-wrapping somewhere that reads nicer, because anything else would be rewritten on the next format run and bring the mismatch back. Adding braces to the conditionals would also be a fine style, but it isn't what the formatter produces, and it would change more than needed. The flag helpers in the CLI code need the same treatment: their continuation parameters get realigned and SplitList's signature gets wrapped. Other files probably need a pass too.

Nothing semantic moves. The token comparison, the 401 response, the default limit of 200, the clamp bounds and the fields recorded for an inject all stay as they are. No new test is warranted. The existing route tests should pass untouched, and a formatter check run over the file should report no changes.